The commands' file dialogs open without regard to the image being viewed, so users keep navigating back to the same folder. They should start in the shown image's folder, or else where the last dialog chose a file. The window title shows only the application name. It should name the file, its page and the zoom.

Today every command calls m_pDialogs->OpenFile, OpenFiles or SaveFile directly with a request built by the free Request helper. That helper carries only a filter, an extension and an initial name, so nothing tells the dialog where to start. I could pass a folder into Request, but it lives in an anonymous namespace with no access to the dialog's state. Instead I will give CViewerDlg wrappers, AskOpenFile, AskOpenFiles and AskSaveFile. Each one fills in the request's folder from DialogFolder(): the folder of m_strImagePath when an image is shown, else m_strLastChosenFolder. When the user chooses something, the wrapper records that folder. For several files I take the first one's folder. A cancel changes nothing. Before any choice and with no image, the folder is empty, and the dialog probably falls back to its own default. The dialogs' implementation has to honour the folder. A test should check that the shown dialog's directory is the folder asked for.

The title is set once to the application name in the constructor. UpdateTitle will build it from the file, the current page and the zoom. It runs on opening, on page changes, and through the viewer's OnZoomChanged callback. I keep m_nShownPageCount as counted when the file opened, so the title probably needn't query the viewer every time.